Insertion heuristics ignore the fixed cost of putting a vehicle into use. When a node is placed, only the change in route cost is compared. An empty route therefore looks as cheap as extending one already in service, and solutions spread customers across more vehicles than needed. Insertion should charge the cost of opening a route when a node lands on an unused one, so choices reflect the true total cost, including vehicle fixed costs.

Today BestInsertion scores each candidate position the same way in three places: Consider, ScanPairs and PlaceByTrying. The increase is taken as InsertionCost minus the route's current cost. In the min-max mode, primary is the largest route cost and that difference is only the tie-breaker. In the sum mode, the difference is the primary score. The vehicle's fixed cost plays no part anywhere, so opening a fresh vehicle is never penalised. I am adding set.OpeningCost(r) to the increase in all three spots, and I'll keep a named increase so the primary and secondary terms reuse one value. I need to check that OpeningCost returns the fixed cost only when route r is currently empty and zero otherwise. Otherwise every insertion into a busy route would be charged again. In min-max mode the primary stays the max of after and largest, because fixed cost shouldn't inflate the makespan, but it still breaks ties.

The improvement stage has to agree, or it will undo what insertion chose. MergedScore now adds set.Fixed(r) into the total while keeping largest as the plain route cost. Fixed is probably zero for unused routes, and that needs a look. Tests should cover these cases. With a nonzero fixed cost, a node goes to an in-use route even when an empty one is slightly cheaper by distance. With a zero fixed cost, the behaviour doesn't change. Pairs are charged the opening cost exactly once.